When a new day folder is created in a line's directory before its first catalog is written, the live timeline misses that catalog when it arrives later. Catalogs written into a freshly made, still-empty day folder should become entries at a later look, as they do for known folders.

Today lookForNews decides what to list from the entries alone: the line's own folder, the present entries' day folders and the folders holding those. A folder appears there only once it holds a catalog. A day folder made empty is seen when its parent changes, but nothing keeps an eye on it afterwards. When its catalog arrives, the parent's time does not move, so the catalog is never found. I will remember folders by name. knownFolders records each catalog's folder and the one above it, both at the first look and in addNewCatalogs. presentFolders holds new folders whose name is a present day, together with that day. A folder in presentFolders is dropped once its day is earlier than yesterday.

To read the day from a bare folder name, I turn the private dayOfFolder parsing into a public static dayOfName(text, at, dayNumber), and dayOfFolder calls it. A folder made while the constructor scans must not be missed either. So the constructor stamps the line's folder before the scan, and a day folder made while the scan runs then shows at the first look. The test should cover this case: make an empty day folder and check that a look reports no change. Then write a catalog into it and check that the next look reports a change and one more recording.